The castling-legality check in the fast move path looks up the castling-rights text with a general-purpose string search. That text is only a few bytes, and this check runs often. It should be a plain scan of the characters, with the same behaviour, so the hot path stays simple and cheap.

Right now `castle_now` first confirms that the king and rook sit on their starting squares. It then asks whether `g.letter` appears anywhere in `b.castling_rights.view()`, using `std::string_view::find` and comparing against `npos`. The meaning is correct: any other letters, repeated or not, don't matter, only the presence of this side's letter. The concern is the cost of a library search on a string of a handful of bytes in a function that is probably called for every move generation. I'll bind the view to a local and test it with `std::none_of` and a lambda comparing each char to `g.letter`. That needs `<algorithm>`. I'm not building a bitmask or a cached flag, because that would change how `castling_rights` is stored and ripple into other code.

Edge cases stay the same. An empty rights string still returns false. Duplicate letters still pass. The later occupancy and attack checks are untouched. Tests should pin down that each letter alone enables only its own side, that an empty string disables both, and that a string containing only the other side's letters gives false.